The parameter values shown in the formula usage text depend on a process-wide flag that the document copies in when it loads its settings. The per-period ("自动保存指标参数") choice should come from the owning document instead. That way the shown day-period values follow that document's setting and never a stale global.

Today CParamRichEdit::SetFormular calls ExpandParamText with only the formula and the previous entries. ExpandParamText reads each value with GetFormularParamValue(n - 1, 5, &f). That function checks the global g_bFormularParamsPerPeriod to decide between the formula's per-period cell and the default. The global is being replaced by FormularParamsPerPeriod(doc), and the read now takes perPeriod as an argument. So the rich edit has to receive the choice from its caller and pass it through. I add a bool perPeriod to SetFormular rather than have the widget look up a document itself, because the widget has no document and the caller does.

Every caller of SetFormular needs a look so it can pass FormularParamsPerPeriod of its document. Nothing else in SetFormular changes: hiding the spin box, resetting m_editIndex, and keeping previous values through &m_text all stay as they are. A test should set up a formula with per-period rows and check two things. With perPeriod on, the text shows the day column; with it off, it shows the default. A trial formula should still show its trial values either way.